Today, when someone taps a link in the web view that points to another http or https page and the delegate lets the navigation through, the view opens it outside the application on its own. The delegate should be the only thing that decides what leaves the app. A tapped link the delegate allows should load in the view when it is https or a bundle file, and anything else should be left alone. That way a host that refuses a link can be sure nothing is opened outside.

Right now the web view's link handling hands a tapped http or https link to UIApplication to open outside the app. The existing test pins that down. It taps down the page until the application's openedURLs list is non-empty, then expects exactly the one link there. That couples the view to UIApplication and takes the decision away from the delegate. I want the view to ask the delegate through webView_shouldStartLoadWithRequest_navigationType and, if refused, do nothing at all. If allowed, it loads https or bundle-file targets in place and ignores other schemes. The delegate can then open the link outside itself if it wants. The view's source then probably no longer needs UIApplication at all. The header comment about tapped links also needs rewriting to say the delegate decides.

The test has to change with it. The tap loop can no longer stop on openedURLs, because nothing will land there. Instead it stops once the delegate's last asked URL is the link. I set delegate.allow to false before tapping, so the test shows that a refused link neither starts a load (isLoading stays false) nor reaches openedURLs, which must stay empty. The test name should drop the part about opening links outside. The existing check that a file path escaping the resource directory is not loadable stays as it is.